The map-page tool's --help keeps its own hand-written list of exit statuses. It has its own wording and its own hard-coded line breaks, separate from the project's shared table of exit statuses. When a status is added or renamed in the shared table, this help text silently drifts out of date. The help should list exactly the statuses the map page can return, taken from the shared definitions. Lines should wrap so none exceeds 80 columns, and the format should stay the same: shell-visible value, the full status where it differs, and the meaning.

Right now helpText iterates a file-local array, kStatusesListed. Each entry pairs a status constant with a meaning string and a lineEnds flag. For each entry it prints status & 0xFF, adds the full value in parentheses when the two differ, then the meaning. The separator is ".\n" after the last entry, ";\n" when lineEnds is set, and "; " otherwise. So both the set of statuses and the wrapping are maintained by hand. Any edit to the shared exit-status definitions needs a matching edit here, and nothing enforces it.

I want to drive the list from kExitStatuses instead. I keep only the entries whose users mask includes kByMapPage, and I use each entry's mapPageMeaning. That probably means the shared table has to carry the users bit and a map-page-specific meaning, so it needs a look. Because a fixed lineEnds flag no longer exists, I compute the wrapping. I track the current column from the text after the last newline of "Exit statuses:". Each item is built as the value, the optional parenthesised full status, the meaning and a trailing ";". Before appending an item, I check whether a separating space plus the item would pass 80 columns. If so I start a new line; otherwise I add a space. At the end I overwrite the final ";" with "." and add the newline.

There is an edge case. If no entry is marked for the map page, text.back() would replace the colon of the header, so the table must always list at least one map-page status. Tests should pin down three things. Every map-page status appears with its shell-visible value and, where it differs, the full value. No help line exceeds 80 columns. The list ends with "." and a newline.